With automatic language detection on, each phrase pays for detection and then a full decode. Speech in a stream usually stays in one language, so a model that has just heard a phrase should be able to start decoding in that language straight away and decode again only when detection disagrees. This must not change any result: language, language probabilities, segment texts and scores must match what a fresh model gives. The result should also report how many decodes were run, so the saving can be seen and checked.

Today a detect-mode transcription probably works out the language first and only then decodes, on a model that may keep state from earlier calls. I want detection to reuse the encoder pass it already needs. The model remembers the language of the phrase before, starts decoding in that language, and reads the language probabilities from the same encoder output. If the detected language matches, that decode is the answer. If not, it decodes once more in the detected language. The other obvious route is to keep detecting up front and just cache the encoder output. That is simpler but gets no overlap, so a correct guess would save nothing. The result needs a count of decode passes so the speculation is observable. I also need to check how the remembered language is set on the first call and after a forced-language call.

The main risk is leakage. A decode run in the wrong language must leave nothing behind, such as decoder cache, prompt or timestamp state, that changes the second decode. The detected language and its probabilities must come only from the encoder output, not from whichever language was guessed. A first call with no previous language should act like the plain path.

The test pins this down. Take a fresh model's detect-mode result on two seconds of noise as the reference. For each of two cases, load a new model and transcribe a one-second phrase forced to a prior language. That language is either the reference language, or "es", or "de" if the reference is "es". Then detect on the same audio. Language, top probability and every per-language probability must match within 1e-6. Segment text must match, with avg_logprob and no_speech_prob within 1e-5. The decode pass count must equal the reference's when the guess was right and twice it when wrong.